Callers currently change mail data by reaching into the store's file layer and mutating header records directly. A body rewrite done that way leaves the visible message list stale unless each caller remembers to refresh it. All body rewrites, compactions and mailbox loads should go through the store so the list stays consistent. Header records should be read-only to everyone outside the store.

This file is a fuzz target that loads a mailbox and rewrites up to 64 bodies. It then checks each one reads back, and compacts at the end. Today it calls store.Files().Load, Files().SaveBody and Files().Compact, and it holds a mutable THeaderItem*. The message pad does the same thing, and afterwards it has to call UpdateRow by hand when the viewed mailbox matches. That duplicated follow-up is the problem. Any caller that forgets it leaves the shown list out of date. So I am moving mutation behind TMailStore and keying rewrites by handle rather than by record reference. Headers().At then hands out const records.

In the fuzzer, the loop index h is already the handle, so I pass it to the store's body rewrite. I keep reading bodies through Files().ReadBody, since reads don't mutate. Every caller needs the same treatment: the pad, the crash test, which now tracks the handle it picks, and the file-mode test. The mailbox-file unit tests still exercise the file layer directly, so they will need a raw-access helper. The fuzzer should still abort whenever a successful rewrite does not read back exactly.